When the server refuses a statement, the screen shows only our own documented text, and many failures are silently swallowed. The server's actual reason disappears. That makes refusals impossible to diagnose afterwards. The server's text should always reach the error output, while the user still sees the documented message.

Right now the catch blocks for DbError throw the error away. The connect button in TfrmMain shows its own "cannot connect" text through ShowMessage and drops the server's reason. The password check, login attempt, operator lookups and the empty-file check just return false or a default. Only runBuild writes something, with qWarning. I want one place next to the message seam that takes the DbError and the documented user text. It traces error.what() together with that text, then shows the text in whichever box the screen used before. That is ShowInfo by default and Plain for the connect screen, which used ShowMessage, so its look stays the same. A second overload covers refusals that have no documented text: it puts serverText() in the error box and traces under "refused".

The trace itself belongs beside DbError, as TraceRefusal, so that data-layer code with no UI can call it too. Every silent catch then gets a short context string. Those catches keep their current return values; only the output changes. A test should check that ReportRefusal shows the same text and box kind as before, and that the fallback overload shows the server's text in ShowError.